Controls on a loaded panel need working captions. Setting a control's label text should create the caption when it is first needed and keep it just above the control. The caption should be hidden when its text is empty or the control is hidden, and a caption the user has pinned should stay where it is.

The shared header already declares `applyLabel` and `placeLabel` next to `registerControl`. I am defining them in this file, alongside `buildControls` and after the anonymous namespace closes, so they get the external linkage the header expects. `applyLabel` creates the `QLabel` lazily, parented to the widget's `parentWidget()`. That makes the label a sibling, so `geometry()` of the control and `move()` of the label use the same coordinates. It tags the label with a `tarqLabelOf` property holding the control id, so code scanning widgets can tell a caption from a control. It calls `adjustSize()` before placing, because the height must be current before the label is moved to `g.y() - height`.

A pinned label is only resized and never moved. Visibility uses `isHidden()` rather than `isVisible()`, because the panel may not be shown yet. A null widget returns early. Whoever moves or resizes a control probably needs to call `placeLabel`, and that still needs checking.

Tests should pin down that:
- the label sits flush above the control's top-left;
- empty text hides it;
- a hidden control keeps it hidden;
- a pinned label keeps its position after the text changes;
- repeated calls reuse one label.